Player profiles do nothing yet. The title's player button only opens the choose-player screen: you cannot create, rename, delete or pick a player there, and the name you type is never kept. Finished or abandoned runs are never recorded or written to disk. The reset-scores, new-game and continue menu actions do nothing, so a saved level can never be resumed. The window-mode and volume settings live in transient app state and are lost on quit. Wire the menus and the title's flow to real, persisted player profiles, so that names, options, scores and progress survive a restart.

Right now the title and menu flow behaves as if there are no players. The first title button goes straight to `openMenuScreen(game, ScreenChoosePlayer)`. `runMenuAction` has cases for scores and help, but none for reset-scores, new or rename or delete player, save name, confirm or cancel, new game, or continue. When a run ends through `back` on `DialogGameComplete`, or through `leaveGameForTitle`, the state goes back to `StateTitle` and the music switches, and nothing is recorded. `toggleWindowMode` flips `game.app.windowed`, which never reaches disk.

The persistence layer in "flow/persistence.hpp" now exists, and profiles live in `game.profiles`, so this file has to use it. The current-player helpers elsewhere already read options and saved levels from the current profile. `saveAfterOptions` now calls `saveAll`.

Both ways of leaving a run for the title, finishing it and quitting it, should call `recordRun` and then `saveAll`. I put the calls right after the play state becomes `StateTitle` and before `switchMusicToMenus`, so the two paths do the same thing. Saving at that moment, rather than only on quit, means a crash later cannot lose the run.

The menu actions each map to one persistence call. Reset-scores clears the high scores for the current `gameMode` and closes the screen. New player and rename both start `beginNameEntry` with the right `NameEntryFor`. The ask-delete action opens `ScreenDeletePlayer`, and its confirm action calls `deletePlayer`. Save-name calls `saveName` and then `saveAll`, so the new name is written at once. Confirm and cancel go to `confirmPlayer` and `cancelPlayerScreen`. New game and continue go to `startNewRun` and `resumeRun`. The title's player button should go through `beginPlayerScreen` instead of opening the screen directly, because that function can set the selection from the profiles first.

In `startRunFromTitle` there are three cases. A saved level opens `ScreenStartLater`, and level 1 opens `ScreenStartLevelOne`; the start happens later through the new-game or continue action. The case that falls through both, probably when no saved level applies, should call `startNewRun` right away. Otherwise that path never starts a run properly.

The windowed flag moves from `game.app` to `game.profiles`, so the setting is saved with everything else. I keep the check after `switchGameWindowMode` that compares the flag to what was requested, so a refused switch is still noticed. The volume sliders move the same way in the menu view.

On a first start, `startGame` begins name entry while the logos are still showing. The tests should check that the name screen waits on the stack, does not take typing or clicks under the logos, and shows once the logos end. They should also check that the typed name becomes the only profile. The title-buttons scenario should confirm that the first button still opens screen 3 and that back returns to the title. I should also look at how `recordRun` treats a run with no current player.